Dumping an instance of an attrs class gives its type and every attribute it holds. A dataclass instance, by contrast, is written as its generated repr would show it: only the shown fields, in declared order. attrs classes should get the same treatment, and this must work without importing attrs or running any of its code.

Dumping many instances of ordinary classes is also slower than it needs to be. Every object repeats work that depends only on its type, and reading attributes can force the interpreter to build instance dicts that do not exist yet. Both are worth fixing.

Today `object_verdict` classifies a type once, keeping the result in `g_type_cache` keyed by the type and checked against its version tag. A dataclass with a generated `__repr__` gets `Verdict::Dataclass`, and `collect_fields` then keeps only the entries of `__dataclass_fields__` whose `repr` is true. Any other class falls to `Fields`. An attrs class therefore dumps every slot and dict entry, including fields declared with `repr=False`, in storage order rather than declaration order.

To recognise attrs without importing it, I look for a `__repr__` that is a plain function with three properties. Its globals hold a `_compat` that is the very module object `attr._compat` found in `sys.modules`. Its code's filename starts with "<attrs generated ". And the class has a tuple `__attrs_attrs__`. Matching on the module object, not on a name, keeps a stray `_compat` global from passing. If attrs is not in `sys.modules`, no attrs class can exist, so failing is correct there. I cache the pieces only on success, because attrs may load later. For the field list I walk `__attrs_attrs__` in order, take each `attr._make.Attribute`'s `name` and `repr` through their member offsets, and show the field unless `repr` is False. I do not call `attr.fields`, because that runs code. The name-matching loop the dataclass path uses becomes shared between both paths, and the verdict enum needs a new `Attrs` member.

The per-object costs come from three places. First, `collect_slots` walks the whole MRO and every class dict for each object, although the slot layout depends only on the type. Second, `qualified_type_name` returns a fresh string each call, which is why the dumper keeps its own one-entry `TypeNameCache` and copies the name into it on every type change. Third, `own_dict` is how both enum detection and field collection read instance attributes, and that probably materialises a dict for instances that keep their values inline. I move the slot list (name borrowed from the class dict, plus offset) into `TypeFacts`. I return the cached name by const reference and drop the dumper's cache. I read inline values first through `for_each_inline_value`, falling back to the dict only when that fails. The borrowed slot names are sound because a changed class dict gives the type a new tag. The dumper also gets a shortcut: a heap type based directly on `object` goes straight to `object_value` without the native-type checks.

Two caching details need care. On 3.13 `Py_TPFLAGS_VALID_VERSION_TAG` is no longer set, so `tagged()` should trust a non-zero tag there, otherwise nothing would ever be cached. Untagged types need somewhere stable to live, because a reference into a caller's stack scratch can no longer be returned. A single global `g_untagged` does this. The cost is that a reference is valid only until the next call, and the header has to say so. Callers must not hold the name or the slot vector across another `type_facts` call. `collect_fields` iterates the slots without one, and the dumper writes the name straight away, but other callers still need a look. I also clear `facts.tp` before refilling, so a half-filled entry never matches.

For the enum check, the inline read compares the key by identity and, for exact str keys, by `PyUnicode_Compare`, since inline keys may not be the interned object.

Tests should cover several cases. An attrs class with a `repr=False` field should show only the other fields, in declaration order. A slotted attrs class should work. A user `__repr__` in a module that happens to define `_compat` should stay `Fields`. No attrs import should happen as a side effect. Instances whose `__dict__` was never touched should dump their attributes, and an enum member's value should still be found. A class changed after its first dump should pick up new slots or a new name. Finally, caching should actually occur on 3.13.